Several test files each define their own copy of the same fake effect player, under names like FakeEffects and CountingEffects, and their own PrintTo that prints QString readably. The copies can drift apart. Each of these test helpers should be defined once and shared by every test that uses them.

This file is a test-support header. It builds a LessonRig around a LessonEngine, and it currently defines two things of its own. One is a global PrintTo(const QString&, std::ostream*) that makes Japanese text readable in gtest failure messages. The other is a FakeEffects struct that records every kind passed to PlayEffect. A chart test file defines the same pair, and the board and settings-form tests each define a CountingEffects that does the same job. Where more than one of these headers ends up in a single test binary, the duplicate inline PrintTo and the parallel fakes are redundant and could drift apart.

I'm moving PrintTo into the shared Text helper, outside the namespace so gtest's lookup still finds it for QString. The recording effect player goes into RecordingBoard.h as RecordingEffects, so it sits next to RecordingBoard. This header then drops its own definitions, along with the <ostream> include, and its rig uses RecordingEffects. The other test files switch over the same way. It still needs a check that this header gets both definitions through its includes. The existing assertions on `played` should behave exactly as they did before.